The abutment body forms for the pile-type, rib-type and wall-type abutments accept any number in every field. A user can enter a zero or negative thickness, a huge size or a count of zero, and the calculation runs with values it cannot use. These forms should refuse out-of-range values the way other forms already refuse text that is not a number, with a message naming the field and what it must be. That matters most for the accessory fields shared across abutment types, such as the cone, slab and fill fields.

The forms framework now lets a FormDef declare ranges for its number fields. A field left undeclared takes kAnyValue, and a value outside its range is refused while the field is shown and enabled. The abutment body page file builds the shared accessory controls in AbutmentAccessoryControls, but nothing declares what values those accessory edits may hold. I could list the accessory ranges inside each of MakePLLForm, MakeRIBForm and MakeRTWForm. That would copy the same long list three times, and the copies would drift. So I'll put the ranges next to the controls in this file, as functions. AbutmentAccessoryRanges covers edits 1108 through 1128 and 1130 plus the cone/slab/fill group. The pile and rib forms append it to their own body ranges. The wall form uses a different id layout for the lower numbers, so it only shares the cone/slab/fill edits (1134, 1136–1142). Those become a separate AbutmentConeSlabFillRanges, which AbutmentAccessoryRanges appends to its own list.

Choosing each range means thinking about what zero means. Sizes that must exist get kSize. Lengths where 0 means "none" get kSizeOrNone. Offsets get kDistance, and plain quantities get kNonNegative. Edits 1129, 1131–1133 and 1135 are not in either list. The forms that need them declare them, and the rest fall back to kAnyValue. The new functions need declarations in the header the form files include, which I still need to check. A test should confirm the messages name the correct fields. It should also confirm that the pile form refuses zero in a kSize edit like 1108, and that a kSizeOrNone edit like 1111 accepts 0 and refuses a negative value.